At output rates above about 51609 Hz the mixer cuts the slowest tempos' ticks short to fit its fixed buffer, so songs play fast: at 96000 Hz and tempo 32 a tick gives 4031 frames where 7500 belong. The accepted rate range, 4 to 131072 Hz, also admits rates that go wrong the other way. At very low rates a high note's advance per block can wrap the 32-bit fraction, and above 131072 Hz the 64-frame crossfade would not reach full weight. I want every rate from 8000 to 192000 Hz to play at the right tempo and pitch.

Today frames_per_tick caps every tick at max_frames_per_tick, which is a quarter of the fixed int_mix_buffer_values less the look-ahead. At 48000 Hz that cap never bites. Above roughly 51609 Hz it silently shortens the ticks of the lowest tempos, and the existing test even expects the shortened 4031 frames at 96000 Hz. The stated rate limits were chosen from the crossfade's weight step (524288 / rate of at least 4) and from the quarter-rate division. They were not chosen from what the read loop can actually hold.

The buffer should not grow for everyone. The show's buffer stays at 16384 values, which is enough for 48000 Hz. Instead I want the header to state what a given rate needs: mix_buffer_values(rate) gives the longest tick at minimum_tempo plus the look-ahead, doubled and in stereo, and never less than int_mix_buffer_values. frames_per_tick then bounds against that value, so its clamp no longer shortens any tick. The look-ahead count moves to the header as mix_lookahead_frames so both sides agree. A static_assert ties it to crossfade_frames + 1 here. The catch is that every caller running above 48000 Hz must now size its buffer with mix_buffer_values. The call sites outside the test still need a look.

At the low end the danger is the block of reads. Its unsigned 32-bit fraction moves by run × step from up to 32767, and a run can be as long as block_frames. The step is largest at the lowest rate and the highest frequency. That only holds if channel frequency itself is bounded, so the pitch code clamps to highest_frequency and computes in 64 bits. With that bound I can state both limits as static_asserts: frequency × 4096 fits int32, and block_frames × largest_step + 32767 fits uint32. Raising lowest_output_rate to 8000 is what makes the second assert hold. I prefer compile-time checks over a runtime split of the block, because the limits are constants.

At the high end, 524288 / rate drops below 4 past 131072 Hz, and the fade would stop short of weight 256 within 64 frames. So I floor the weight step at 256 / crossfade_frames. Above that rate the fade simply takes all 64 frames. Below it nothing changes. highest_output_rate becomes 192000, since no card plays faster.

The tests should pin down four things. At 96000 and 192000 Hz with tempo 32, mix_tick returns rate × 5 / 64 frames. In a buffer sized by mix_buffer_values, the 64 guard values past its end stay untouched. At 8000 Hz, with a period-28 note on a long loop, each tick's position advances exactly by (step × 2 × frames + fraction) >> 15 modulo the loop. Finally, the existing 48000 Hz tick lengths still hold in the show's buffer.